When a report prints a number that is too wide for its text box, the number is drawn cut off: leading or trailing digits silently disappear, so a reader can take a wrong figure for a correct one. A number that does not fit, or is not finite, should never be shown partially. It should appear as an obvious overflow mark, and the user should be warned which fields overflowed.

Today CMTextObject::Draw appends a blank to m_strText and passes it through VisibleText, which keeps the head, tail or middle of an overlong text, depending on alignment. That clipping is fine for prose. For a number it is misleading. The value setters can flag a text object as holding a figure, and check at fill time whether it fits. To do that I need a TextFits(strText) check on the object. It uses the box less 5 units on each side (m_nRight − m_nLeft − 10, computed in 64 bits so odd coordinates can't overflow). It measures with PageFont and includes the trailing blank the drawing adds. A non-positive width means nothing fits.

Fill time measures with the page font, but the output device's metrics may differ. So Draw also needs a guard: when m_bFigure is set and the whole text, blank included, is wider than the rect on this device, it draws the overflow mark instead. The mark still goes through VisibleText, in case even it is too wide. Tests should pin down several cases. A fitting number must draw unchanged and an overlong figure must draw as the mark. An overlong plain text must still clip as before. A zero- or negative-width box must not count as fitting.